The compositor reads LE_PASTE_FAST and LE_PASTE_KSIZE straight from the environment inside its constructor. That is the only way to pick the interpolation mode or a smaller unsharp kernel. Tests and embedding code that want bicubic or bilinear pasting, or a trimmed kernel, have to mutate the process environment around each construction. That is awkward and does not isolate well. I want these two settings passed in explicitly when a compositor is built. Default construction should keep honouring the environment exactly as today. The same validation rules apply either way: out-of-range modes fall back to Lanczos, and unsuitable kernel sizes are ignored.

Right now the Paste constructor calls a file-local envInt for LE_PASTE_FAST and LE_PASTE_KSIZE. envInt clamps the strtol result to the int range so a huge value cannot wrap into an accepted one. The constructor then forces fast_ to 0 unless it lies in 0 to 2. It accepts the ksize override only when it is greater than 2, odd and no larger than the manifest's ksize. The cause of the trouble is that parsing and policy sit together inside the constructor. Nothing can supply the values except the environment.

I'll split them. A small options struct with fast and ksize fields both defaults to 0. Its static fromEnvironment reads the two variables. The constructor takes the struct as a new last parameter, defaulted to fromEnvironment(), so existing callers behave the same. I considered a setter called after construction, but padded_ is derived from ksize_ in the constructor, so the override has to arrive before that. The range checks stay in the constructor rather than in fromEnvironment. That way a hand-built struct with fast = 7 or ksize = 4 gets the same fallback as a bad environment value. The header comment should say that any other value counts as 0 or keeps the manifest's ksize.

envInt moves out of this file into a shared core environment header, presumably with the clamping intact, since the bundle code now reads variables through that header too. I still need to check that the shared version keeps the clamp. Tests should cover several cases: explicit fast values 0, 1 and 2, plus out-of-range values like -1 and 3 falling back to 0. For ksize, check that 1, an even value, and one above the manifest's ksize are ignored, while a valid smaller odd value changes the kernel. Finally, a default-constructed Paste should still pick up the environment variables.